Several test suites each build their own temporary scratch directory with mkdtemp, clean it up by hand, and carry private copies of byte-reading and command-running helpers. The directory name patterns differ from suite to suite, some hardcode /tmp, and cleanup is easy to forget or get subtly wrong. Test support should offer one shared scratch-directory facility and shared file and process helpers that every suite uses, so that temporary-directory handling behaves the same everywhere and new tests do not copy the boilerplate again. The files tests should move onto it with no change to what they check.

The files test fixture, FilesTest, creates its directory in SetUp from a pattern under fs::temp_directory_path() with mkdtemp, stores it in a dir_ member, and calls fs::remove_all on it in TearDown. TearDown also restores standard input from savedStdin_, which the fixture duplicates at construction. Every test reaches the directory through dir_: path(name) joins a name onto it, and several tests pass dir_.string() directly, both to check "is a directory" failures and in the expected value of file.directory.

Other suites repeat the same pattern with small differences. The ch command test uses a fixed "/tmp/zt-ch-XXXXXX" pattern and a local readBytes. The fileid image test creates its directory in SetUpTestSuite, shells out through std::system, and removes it in TearDownTestSuite. The forge PNG decoder helper already has a ScratchDir class, along with writeBytes, readBytes and runCommand, but only inside its own forge_test namespace. The plan is to move that code into a common tests/support area under a single test_support namespace, with scratch_dir.hpp, files.hpp, process.hpp and bytes.hpp. Each suite then includes what it needs rather than defining its own copy.

For this file I replace dir_ with a test_support::ScratchDir scratch_ member. I could keep dir_ and fill it in SetUp from a ScratchDir held somewhere else, but that leaves two names for the same directory. A member object makes the directory's lifetime follow the fixture, so there is nothing left for SetUp to do and it goes away entirely. TearDown keeps only the stdin restore. path(name) becomes scratch_.file(name).string(). Every direct use of dir_ becomes scratch_.path(), and that includes the open(..., O_DIRECTORY) call used to make read() fail with EISDIR.

There is one edge case with the existing SetUp. It uses ASSERT_NE on mkdtemp, so a creation failure fails the test cleanly. The ScratchDir being moved calls std::abort when mkdtemp fails, which is harsher but acceptable for a test environment. The moved code also removes the directory with an error_code overload, so cleanup never throws from a destructor. The old TearDown used the throwing fs::remove_all, so this is slightly more forgiving. Declaration order matters only a little: scratch_ is declared before savedStdin_, and the two do not depend on each other.

The file.directory expectation is scratch_.path().string() + "/", so the value path() returns has to match the directory string that readFile builds from path("big.d64"). That holds as long as both come from the same stored path with no canonicalisation. The absolutePath check compares against fs::canonical, so it still holds if the temp directory sits behind a symlink. Before relying on any of this, I need to confirm that ScratchDir::path() returns the raw mkdtemp result. The ScratchDir code being moved stores exactly that pattern string.

The other call sites change along the same lines. In ChTest, fixture reads go through readFixture and image copies through copyFixture. The fileid suite holds a unique_ptr<ScratchDir>, which it resets in teardown, and calls runCommand. The PNG decoder moves into test_support, and the build needs the new support sources added. For tests, nothing in the assertions should change. Each suite has to keep passing with the same expectations, and that is what shows the refactor preserved behaviour.